Under UndefinedBehaviorSanitizer, the extension reports a null-reference error when a daemon thread is ended by pthread_exit at interpreter shutdown (CPython 3.12). The report comes from the exception guards around the C++ entry points. Shutdown should stay quiet under the sanitizer. A forced unwind must still pass through these frames and not abort the process.

Today guarded<> first catches abi::__forced_unwind by reference and rethrows, and then has typed handlers for nb::python_error, nb::cast_error and others. A forced unwind from pthread_exit carries no exception object. So the runtime enters that first handler with the reference bound to null, and UBSan flags it. The rethrow gains nothing. Every other handler is typed, and __forced_unwind does not derive from any of them, so with no handler for it the unwind simply runs the destructors and continues. The fix is to drop that clause rather than catch by value or with catch (...) and rethrow. A catch-all is exactly what turns the unwind into an abort if someone later forgets the rethrow.

I'll expand the comment above guarded<> so nobody adds the clause back. The same pattern is in ticker_init and matcher_init; each gets a short note pointing to guarded<>. A test should run a daemon thread blocked on the GIL into interpreter finalization under a UBSan build. It should expect a clean exit with no sanitizer report and no abort.